Compose only rejects a part whose far edge passes the largest int, so very negative positions and huge in-range offsets are accepted. Parts should stay within the same ±1073741824 coordinate bound the rest of the tool uses, and the error should name that bound.

Today runCompose widens the part's x and y to qint64, adds the width and height, and fails only when either sum exceeds std::numeric_limits<int>::max(). Nothing checks the low side, so a part at a large negative position passes. A part at, say, two billion with a small size also passes, even though later arithmetic on such coordinates probably isn't meant to handle it. Rather than add a matching lower check against the int minimum, I'll check against kCoordinateLimit, which probably already sets the coordinate range elsewhere. One small range check applies to the origin and to both far edges, still in qint64 so the sums cannot overflow.

The message becomes "placed beyond ±N", filled from the constant, so the user sees the actual bound. The <limits> include is then unused and goes. The existing failure row placing sample.bmp at 2147483647,0 is still rejected, but it must now expect "placed beyond ±1073741824". A negative-position case is probably worth a row too.